Opening "Élèves" or "Suivi de lecture" with a school server configured makes the person wait. The program first fetches the school's learners or the school-wide copy of the record, and only then shows the window. The windows should open at once with this machine's record. The school's rows or copy should take its place when it arrives, so a slow or unreachable server never blocks the teacher. The scripted headless build needs the same behaviour so tests can still check whose figures are shown and where they come from.

Today the caller does the school work before either window opens. `openLearnersWindow` merges the server's learners into the record first, and `openProgressWindow` opens a school-wide snapshot before showing anything. The windows then receive finished results: a `ServerConfig`, a `sourceLine` and a `SnapshotOutbox`. In the headless platform, `progressWindow` prints `source` and `learners` from whatever record it was given, and those ids belong to the copy. I am changing the interface so both windows take a `SchoolView`, which carries a read that may still be under way. The GTK window polls that read on a timer and swaps in the copy when it is ready.

The headless window has no loop of its own, so it cannot swap anything in later. It also has to print the source line before it returns, or the script sees nothing. So when `school.read` is set, it waits on the read with `schoolReadWait` for up to 30000, in real time beside the virtual clock. It then opens the copy read-only and lists the copy's learners if the read ended in `READ_DONE` and the open succeeds. Otherwise it lists the local learners. Either way it prints `school.read->source`, which should already describe a failure or a slow server. `recordClose` runs on the copy in both cases, which I still need to check is harmless on a copy that was never opened. `learnersWindow` keeps returning on `dialog NAME` or `dialog cancel`, and the school's learners join later on the home screen, as they do after the real window.

Tests should pin three cases: a ready copy lists the school's learners, a failed read falls back to the local learners, and the source line is printed in every case when a server is configured.